The pty-based tests of the serial port driver do not check the rarer line settings. They do not cover one and a half stop bits or odd, mark and space parity, and they do not check that each setting reaches the terminal line as the kernel keeps it. A regression in how the driver maps these settings would pass unnoticed. The ports these settings are meant for would then be misconfigured in the field.

The driver under test is TCommPortDriver, which takes stop bits and parity through SetComPortStopBits and SetComPortParity while connected. The existing ComDrvPty tests run it against a pseudo-terminal pair. A termios line has only a two-stop-bits flag, an odd flag and a sticky (mark/space) flag. So one and a half stop bits can only be kept as two. Mark becomes odd plus sticky, space becomes sticky with no odd bit, odd sets only the odd bit, and even sets none of these. Nothing asserts that mapping today. I want a table-driven test that connects to the near end of a PtyPair, applies each combination and reads the near side's settings back through the pair's nearSettings. The test then checks twoStopBits, oddParity and stickParity against the expected values.

The cases mix the stop bit choices with the parities. They include 1.5 with none, 1.5 with space and 1.5 with mark, so stop bits and parity are shown not to disturb each other. The last case goes back to one stop bit and no parity. That checks the flags are cleared again rather than only ever set, since each case changes settings on the same open port. Every case should also confirm the line stays in raw mode, so that a parity change does not quietly re-enable input processing. PtyLineSettings and nearSettings probably need to exist or be extended in the test support code to expose these bits.